The analysis window (TChiForm) and the planning window (TChiForm2) each build the same frame and basic-data panel, and each copy every basic-data field into the report by hand. That duplication has to go. Both windows should share the common window behaviour so fixes land once, while reports come out unchanged.

Right now TChiForm::ReportValues fills v.basicData one field at a time: panel_title, edt_anaman, edt_junction, edt_compan, edt_FD, edt_jurisdict, the DateTimePicker date formatted with form_parts::kDateFormat, then edt_anatime, edt_anayear and edt_prodescript. TChiForm2 does the same. Both windows also carry their own copies of BuildForm, Named, Group and WithUpDown, and TChiForm2 has its own clipboard, error, activation and modified-state handling. I am moving TChiForm2 onto a shared ProjectWindow base, and the helpers onto form_parts. Once the basic-data controls belong to that base, the cleanest fix is a single base method, ReportBasicData, that builds the struct.

I leave the date string as an argument so each window still formats its own DateTimePicker the way it does today. The other report fields, such as radgro_analysis, edt_width and Cbo_LSep, still come from the window itself. I still need to check that the base owns every control the old code read, including panel_title. A test should compare a generated report's basic-data block before and after this work, field by field, and check the date in particular.